The command-line runner handles Go/NoGo schemes in only one way. It does one pass and ignores a scheme saved with "Repeat the test list and no record". The Go/NoGo page runs such a scheme pass after pass without storing anything, so the runner does not match it. The runner should run a repeating scheme the way the page does, and the number of passes should be settable.

When results go to a PostgreSQL result server, it is also not clear how long the runner waits before exiting to send rows that are still pending. Users need `--upload-wait S`, which sets that wait in seconds and can switch it off with 0. The exit code must not depend on the upload.

Right now the option tables only let `gonogo` take `--db`. `--loop` is in ListOptions alone, so a `gonogo` call that passes `--loop` is refused. The help text says so directly: "Repeat mode is not used: one run." A scheme saved with the page's repeat setting therefore behaves differently under the runner than on the page. That setting is "Repeat the test list and no record". I want the runner to follow it: pass after pass, nothing stored, ending after N passes or on a stop signal, and exiting 1 if any pass failed. Adding `{"loop", true}` to GoNoGoOptions reuses the parsing `list` already has. I'd rather do that than invent a separate gonogo-only flag name, because `--loop N` already means "run N times over" to users. Without `--loop`, a repeating scheme runs until it is stopped. The help text needs the new synopsis and a paragraph explaining this. The run loop itself lives elsewhere and still needs a look.

The second part is the upload wait. With `[ResultStore] Backend=postgresql`, some rows may still be waiting for the server when the job ends. RunnerOptions gains `uploadWaitS`, default 5.0. It is the upper bound on how long the runner tries to send those rows before exiting, and 0 means it does not try at all. Anything left over goes with the next start on the same station. The value is common to all jobs, so it belongs in CommonOptions and not in each job's table.

I parse `upload-wait` the same way as `until-voltage`. I call `toDouble` and reject the value if it is not ok, not finite, below 0 or above 600. The refusal message names the range and an example ("2.5"). The upper bound of 600 stops a typo from holding a station for hours. Zero is accepted on purpose, since it is the way to opt out.

The summary must report the result of the upload, so it cannot be printed the moment the job ends. RunnerProgress::Summary now only ends the bar and stores the object. AddToSummary merges fields in later, and EndSummary prints it once. Both do nothing if no job produced a summary. A new Note method sends a JSON "message" and, unless `--quiet` is set, writes a `taurex-run:` line to stderr. That lets the upload step report what it is doing. The caller must call EndSummary on every exit path, or the JSON summary line will be lost. That needs checking where the runner exits.

Tests should pin down several things. `gonogo X.Gng --loop 3` parses, while `--loop` still needs a value. `--upload-wait` accepts 0, 600 and "2.5". It rejects -1, 601, "nan" and "abc" with the message shown. Without the flag, the default stays 5. The summary appears exactly once, after any upload fields have been added. The exit code is the same whether the upload succeeds or not.